Push login approval has two problems. First, when two servers have issued the same token id, a request listed by one server can open the dialog of the other server's account. The answer could then be tied to the wrong account. A request should only ever match an account of the server that lists it. Second, a login dialog can pop up while the settings menu is open over the main page. If the user then picks an entry such as the PIN change page, that page replaces the main page and the dialog is left sitting over it. While a menu is open, the request should wait and be shown once the menu closes.

Today `checkPushtokenUID` walks the accounts and returns the first push account whose `AT.TokenUID` equals the given id. It never looks at the server. Both `openPushPopUp` and `checkAvailabilityPushToken` already know which `address` they are handling, yet they look up the holder by token id alone. Token ids belong to each server, so two servers can both hand out "7". If server B's account comes first in the list, a request queued on server A marks B's account as open, and the dialog shows B's name. The fix is to make the lookup take the address and also require `u.AT.Address == address`.

I could instead filter the result afterwards with the existing `checkAddress`. That would still stop at the first match and miss A's account lying behind B's, so the address has to be part of the walk itself. Both call sites pass their `address`, and the header comment should explain why the lookup is keyed per server. In `checkAvailabilityPushToken` this also changes the meaning of "held here": it is now true only for this server's own account.

For the menu, `onCycle` opens the dialog when the list is non-empty, no popup is active, polling is wanted and there is a window. I plan to add a check that `QApplication::activePopupWidget()` is null. This does not close the menu and does not change any state. Nothing is marked open, so the request stays queued on the server and the next cycle after the menu closes shows it. The alternative, closing the menu when a request arrives, would throw away the user's action. Deferring is simpler.

Tests should pin down both cases. In the first, two accounts with the same token id point at two servers, with B listed first. A request on A opens "For A", leaves account 0 in the push-new state and sets account 1 to request-open. Declining sends the answer to A only. In the second, the settings menu is opened and a request is queued. Across two cycles no popup appears and the state stays as it was. After the menu is hidden, the dialog appears and the state becomes request-open.